Two tests put SIGPIPE back to its default disposition and unblock it, each with the same hand-written block, before a child writes to a pipe nobody reads. A test runner may leave SIGPIPE ignored. This step should live in one shared, named test-support helper so the tests stay short and cannot drift apart.

Today EndFatally and the LauncherReportLine test each build a sigaction with SIG_DFL and an empty mask. Each then unblocks SIGPIPE with sigprocmask and exits with a test-specific code (20 or 126) when either call fails. The point is to match what a shell gives a started program. A runner may have SIGPIPE ignored, and then a write to a closed pipe would return an error instead of killing the process. I put one function in the signal-sets support file, next to StatusSignalSet. It returns false on any failure and leaves the exit code to each caller, since 20 and 126 mean different things to their tests.

The function is called in a forked child before exec. It only uses sigemptyset, sigaddset, sigaction and sigprocmask and allocates nothing, so it fits there. Both calls have to succeed: a default disposition does nothing while the signal is still blocked. It needs <signal.h>, and the header should say what state the function sets up. The existing tests that rely on a SIGPIPE death already pin the behaviour down, so no new test is needed.